The login form has several faults. A session handed over on the command line is accepted even when its post or department has been stopped, although the manual login would not offer that post. The manual login also lists posts in stopped departments. The menu lock is skipped for anyone whose user ID is the maintenance name, instead of only for a real maintenance login. When the post list opens, focus stays on buttons the list now covers. The layout is in fixed pixels rather than design units. The icon buttons have no accessible names, and switching user can leave the previous post list and password on screen.

Today `sessionConfirmed` checks a command-line session with its own query. That query joins only 员工档案 and 岗位员工new and asks three things: the employee has not left, the assignment has not ended, and the post code matches. The manual login uses a separate, longer query that also joins 岗位信息new and rejects stopped posts through 岗位信息new.终止日期. The two rules have drifted apart. A handed-over session can name a post the login screen would never offer. Neither query looks at 职能部门new.终止日期, so posts in stopped departments show up in the manual list too. I want one definition of "the posts this employee holds now" and both paths using it. So I pull the long query into `currentPosts(user, postCode)`, add the department stop-date condition, and append a post-code filter only when a code is given. The command line then counts as confirmed when that call returns any row. A shared helper also means the joins can't drift again. The rows it returns are the same columns the manual path already reads.

The maintenance question is separate. `StartMainWindow` decides whether to apply `权限设置` by comparing `gUserID` with the constant "超级用户". That ties a privilege to a string anyone's ID could equal, including one passed on the command line. I'd rather the login form say what actually happened. `cmdOK_Click` resets a `maintenanceLogin_` member before connecting and sets it only when `maintenance::matches` succeeds. `finishLogin` passes that flag to `StartMainWindow(bool)`, and the command-line path always passes false. `gUserID` is still set to "超级用户" for display. The constant goes away because nothing compares against it any more. Any other caller of `StartMainWindow` also has to change and still needs a look.

For the layout, the window size is already given in twips through `twipsToPixels`, but the children use hand-picked pixel rectangles. There is now a shared `platform::place` taking left, top, width and height in twips, and I use it throughout. The new values follow the old pixel positions scaled by 15, so the look stays the same at the usual scale and follows the twips conversion otherwise.

Focus and keyboard come next. After a user with several posts presses OK, the list and its label are raised over the buttons, but focus stays on the OK button the user can no longer see. So the list takes focus once it is shown. I make both buttons `autoDefault` so Enter presses whichever one has focus. The password field gets a stylesheet rule so it shows "*" for each character. Because the buttons now handle Enter themselves, I drop the Enter branch from `keyPressEvent` and keep only Escape. I still need to confirm that Enter inside the list reaches `List1_DblClick` some other way. The only connection I know of is `itemDoubleClicked`, so choosing a post by keyboard must not be lost. The icon-only buttons get accessible names copied from their tooltips.

Switching user reuses this form. `prepareForSwitch` sets `Tag` to the switch marker, hides the label and the post list, and clears the password. The next person then starts from a clean screen instead of seeing the last user's posts.

Tests should check several things. A command-line session naming a post that is stopped, or one in a stopped department, is refused. The manual list leaves such posts out. An employee whose ID equals the maintenance name still gets the permission filter. A real maintenance login enables every menu item, sorted against the whole menu. When the post list appears, the focus widget is `List1`.